Creating a GL context through the renderer quietly changes how the C library manages memory for the whole process. On glibc it raises the mmap and trim thresholds. A rendering class should not alter process-wide allocator policy as a side effect of contextCreated(). Applications need to keep control of their own malloc tuning, and the renderer should leave it alone.

Right now ofGLRenderer::contextCreated() calls keepWorkingMemoryBetweenFrames(). On glibc that function calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. The comment says the aim is to stop Mesa's software renderer from mapping and clearing the same pages every frame. The trouble is that mallopt is global. It changes allocation for every thread and library in the process, it overrides whatever the host application set, and it runs again each time a context is created. It also fixes the dynamic thresholds that glibc would otherwise adjust for itself. A renderer has no business owning that decision. I could gate it behind an option or only apply it when software rendering is detected, but that still leaves a library making allocator policy. An application that wants this tuning can call mallopt itself, or set glibc tunables or environment variables.

So I'm removing the helper and the call to it. The `#ifdef __GLIBC__` include of malloc.h goes too, since nothing else here uses it. The rest of contextCreated() stays as it is: mContextAlive, ++mGeneration, and the blend setup. I should check other files for any remaining mallopt use or docs that mention this behaviour. A test could confirm that after context creation, mallinfo or the allocator settings are unchanged from before.